The file downloader still falls short in several ways. A PDF that the server cuts short but announces with a matching length is accepted. A body with no length and no end is probably held in memory instead of written out as it arrives. Redirects should be followed only to the same server, or from http to https on the same host, so the report server's login stays with that server. A server that trickles bytes must hit an overall time limit. A timeout that fires while the status bar pumps events from the progress callback must not break the download. Each of these needs a test.

The download tests already cover complete bodies, bodies without a length, bodies cut short with and without a length, non-PDF answers and proxies. The table of PDF cases has no row for a document the server truncated while announcing the shorter length honestly. In that case the length checks pass, and only the missing PDF end marker gives it away. I add that row. It expects RespostaInvalida with "incompleto", the same result as a cut-short body with no length.

Memory is the harder one to test. An endless body with no length must stop at the request's tamanhoMaximo and must be streamed to disk. I probably should not inspect buffers inside the downloader. I measure the process instead: I read VmHWM from /proc/self/status and reset the peak by writing "5" to /proc/self/clear_refs. The test asserts that the reset worked, so a kernel that refuses it fails loudly instead of measuring nothing. A server offering 1 GiB is met with a 128 MiB limit, and the progress callback sleeps 300 µs per call to mimic a busy window. That makes the network outrun the reader, which is exactly when a reply buffer would grow. I expect the peak to grow by less than 32 MB, the server to have sent less than the limit plus 32 MiB, the reported bytes to stay within the limit, the message to mention "tamanho máximo", and no file to be left behind. The helper server that sends an endless body probably has to be written in the shared test support.

For redirects I build a route table on the report server: a relative and an absolute same-server redirect, one to another host, one from https down to http, one to a truncated document, and a self-loop. A second plain-http server checks that a redirect from http to https on the same host is followed. For every case I check three things: the outcome, a fragment of the message ("não foi seguido", "incompleto", "redirecionou"), and that each request to the report server carried the Basic login, except the case that started over http, where none may carry it. The other host must receive zero requests, and the http server exactly one, with no authorization header. The final document comes without a length, so the verdict rests only on the final answer, not on the redirect's body.

For the trickle case the server sends a byte every 50 ms. The silence limit never fires, so only a total limit scaled to the announced size can stop it. I expect TempoEsgotado with "tempo limite total", more than zero bytes received, an elapsed time between 1900 and 6000 ms, and an empty folder. The bounds are loose on purpose so the test does not become flaky.

The last case is re-entrancy. The status bar calls processEvents from the progress callback. With tempoLimiteMs at 150 and a callback that sleeps 40 ms and then pumps events twice, the timeout's timer fires inside the callback, and whatever it posts runs in the second pump. The downloader must then not tear down the reply under the code still reporting progress. I loop eight times to make the timing bite. Each time I check that the callback ran, that the result is TempoEsgotado, and that neither the destination nor its ".part" file remains.

Beyond the downloader itself, the test helpers probably need a trickle response kind with a configurable interval, a plain-http fake server, access to each server's recorded requests and headers, and a server port accessor; these still need a look. This file also needs QCoreApplication, QElapsedTimer, QThread and fstream.